When the emulator runs on JACK, every answer to a request goes through the connection's own sending thread, even answers due at once. That thread wakes only after the request's cycle, so even an immediate reply leaves a cycle or more late. On JACK, replies due at once should leave in the same cycle as their request. Delayed answers, and the answers queued behind them, must still keep their order.

Right now handleMessage, while holding the lock, pushes every answer into outgoing with its due time, including answers with delayMs of zero. It then notifies the sending thread, which does the actual send. On JACK, send only queues bytes for the process callback. That means an answer made on JACK's thread could go out straight away and leave in the cycle of its request, but the hand-off to our thread costs time. I'll add a constructor option that chooses which thread sends answers due at once. It defaults to the connection thread, because with ALSA a send could call receive() again from inside itself. The main program picks the receiving thread only when it uses JACK.

Ordering is the edge case. An immediate answer may be sent inline only when delayMs <= 0, outgoing is empty and sending is false. Otherwise it must wait behind a late answer or one that is in flight. I hold the lock while sending so the connection thread cannot send at the same moment, because send must never run on two threads at once. The SendFunction documentation needs updating to say this. The test arms a late answer on the second exchange and sends three inquiries. The first answer should arrive before receive() returns, on the caller's thread. The late answer and the one behind it should come from the connection thread.